The GBK text helpers TextFind and TextSplit have tests only for one- and two-byte characters. GB18030 four-byte characters such as 𠀀 (95 32 82 36) and 😀 (94 39 FC 36) carry ASCII-looking digit bytes in their second and fourth positions. Nothing checks that a search for a digit, a backslash, a letter or a separator never matches inside such a character or across its two halves. These characters now travel through import, extraction and export, so the find and split tests should cover them too.

The file's cases feed text, needle, start and the ignore-case flag to TextFind and compare against an expected position. That position is probably 1-based, with -1 for no match, going by the existing cases. There are also direct TextSplit checks. The GBK notes at the top list only two-byte characters, among them ones whose trail bytes look like "\", "[", "A" or "a". A four-byte GB18030 character is a different hazard. It has a lead byte, a digit byte in 0x30–0x39, another high byte, and another digit. Walked as two two-byte units, the digits are swallowed as trail bytes. Still, nothing pins that down for the find and split code, and the other tests now push characters like these end to end.

I'll add a note next to the existing byte notes on the two four-byte characters used, and describe them as two units. Then I'll add cases where each one can fail. The whole character must be found at its true start. A lone "2" after the character must be found only at the real digit, position 6. Starting the search at the fourth byte must not match that byte, the 36 inside the character, but find the real "6" at position 5, so the test pins exactly what a mid-character start does. Searching for the middle pair 32 82 must fail, because it straddles the two units. A backslash and a case-folded "Ab" must still be found right after a four-byte character. Position 5 in both shows the walk resumes at the correct boundary.

For TextSplit, splitting on "6" must leave the character whole, with its trailing 36 byte intact, and split only at the real "6". I'll use the existing table and the Pieces form instead of adding a new harness, so the cases read like the ones already there.